If someone uses an Edit-menu command such as anonymizing times before any file is open, a copy of the empty document goes onto the undo list. When a GPX file is opened afterwards, Undo can bring that empty copy back over the file's data, and the document is still flagged as modified. Opening a file after such edits should start with an empty undo history and an unmodified document.

ActionCloseCurrentGPXExecute returns true at once when there is no PreviewDraw or it has no GPX. So on Open with nothing shown, UndoList keeps whatever the Edit menu pushed, and GPXModified keeps its value. Those entries are copies of an empty document, and restoring one over a freshly loaded file throws the file's data away. I handle this in that early-return branch. When CurrentGPX has no data (hasData), I clear UndoList and reset GPXModified. There is nothing to save in that case, so no prompt is needed. If CurrentGPX does hold data while nothing is shown, I leave the current behaviour alone rather than drop real edits without asking.

The test triggers Anonymizetime1 on the empty form and checks that UndoList holds exactly one entry. It then opens a written track through ActionOpenGPXFile and expects UndoList to be empty and GPXModified to be false.